The helper that computes how long to wait for a firmware-upload reply takes a cap argument, but both callers pass the largest possible millisecond value, so the cap never limits anything. It only adds noise to each call site and suggests a bound that does not exist. I want the helper simplified so that it just returns the time left until just past the reply time-out. Waiting and time-out behaviour must stay exactly as it is now.

Right now wait_until_past works out how much time is left until `since + limit`, adds one millisecond so the wait ends just past the time-out, clamps that value into the range from zero to `cap`, and returns it. Both callers, the JSON reply loop in FirmwareUpload::start and the binary reply loop in wait_start_ack, pass milliseconds::max() as the cap. Whatever `left` works out to, it will never exceed that maximum, so the std::min does nothing. I'll drop the parameter and keep only the std::max against zero. A negative remainder, meaning we are already past the deadline, still becomes a zero-length wait, and in that case the timed_out check right after the wait ends the loop.

I'm not going to give the parameter a default value, because keeping an unused knob around is exactly what I'm trying to get rid of. The function appears to be local to this file. Even so, I still need to search the project for any other caller or declaration, since those would break once the signature changes. The behaviour should come out identical. A test should confirm that the wait is zero once the deadline has passed, that it is about one millisecond past the remaining time when the deadline is still ahead, and that both ack loops still time out after reply_timeout_.